The charts break when a value is not a finite number. Cohort summaries can now hold values that are not finite, for example a base population's contribution. In a bar chart such a value can throw off the y axis or draw a bar of infinite height, and tooltips and value labels print whatever the number formatting makes of it. Such values should read plainly as "inf", "-inf" or "not finite", with the rest of the chart intact. When cohorts are grouped into birth-year ranges, line tooltips should name the range, and long range names under the last bars should not run off the chart.

Today every value passes through `fixed(v, chart.value_decimals)`. That covers the tooltip text, which also gets `chart.value_unit` appended, and the value labels over bars. `fixed` is meant for ordinary numbers, and I shouldn't count on what it prints for NaN or infinity. Whatever it prints, "nan %" or an infinity with a unit tells the reader nothing. I'll add a small formatter, `value_text`, declared next to `fixed`. It returns `fixed` for finite values and otherwise "inf", "-inf" or "not finite", the last meaning NaN. `tooltip` will use it and append the unit only for finite values, because a unit after "inf" reads like a measurement.

The bar layout has two real faults. `bar_ticks` sums each category with `value_or(0.0)`, so one infinity makes that total infinite and `nice_ticks` gets an infinite maximum. A NaN turns the sum into NaN, and `max_element` over a range containing NaN gives unreliable results. I'll add only values that are present and finite. The y scale then comes from the drawable bars, and a bad value cannot stretch or poison it.

In `category_bars`, NaN already gets zero height because `v > 0` is false for it. Positive infinity passes that test, though, and `v / (hi - lo) * height` becomes infinite, which pushes `y` to minus infinity for every bar stacked above it. Requiring `std::isfinite(v)` as well gives such a bar zero height, so it is not drawn and the stack above it stays in place. The rect and its tooltip are still emitted, so hovering that category still says what the value is. The value label switches to `value_text` too.

Line charts label tooltips with `fixed(x[pt.i], 0)`, which suits single birth years. When cohorts are grouped, the x value is one year standing for a range, and the tooltip should name the range. I'll add `x_names` to `Chart`, default empty, and use `x_names[pt.i]` when the index is within it, falling back to the number. Existing charts leave it empty, so their tooltips don't change. The code building cohort charts has to fill it for grouped cohorts.

Range names are wider than single years, so `category_axis` can place a centred label whose right half runs past the chart's right edge under the last bars. I'll keep the existing thinning by `every` and also skip any label where `centre + text_width/2` exceeds `WIDTH`. Dropping the label is simpler than shifting or clipping it, and the bar's tooltip still names the category. Only the right edge is checked. The left side starts at `area.left` with half a band of margin, so it probably has room, but that is worth a glance.

Tests should cover several cases. A bar chart with an infinite value in one category should give zero height for that bar, a tooltip and value label reading "inf" with no unit, and ticks derived only from the finite totals. A NaN should read "not finite", and "-inf" should appear for negative infinity. A line chart with `x_names` set should use those names in its tooltips, and one without them should still show the plain years. Finally, a category list whose last name is long should leave that label out rather than let it extend past `WIDTH`.